The benchmark that checks whether the patient surname-prefix search stays within 1.5 times the cost of a bare fetch gives unreliable answers on a shared machine. Each run takes only a few milliseconds, and the search and the bare fetch are timed several seconds apart, so drift in machine speed moves them apart. With 15 repetitions the ratio still swings by about a third, which means the target can read as met or not met depending on luck. I want a comparison steady enough to trust: the two timed under the same machine conditions, with the ratio reported in the summary.

Today BM_SurnamePrefixSearch builds the dialog with makeDialog, times only openList, reads the row count, then frees the dialog and drains deferred deletions and posted events outside the timing. BM_SurnamePrefixBareFetch times bench::bareFetch on the same statement with the prefix written in. Both go through runs(), which sets 15 repetitions with manual time and reports aggregates only. The reporter collects the median of each benchmark and prints the ratio between them against a 1.5 target.

There are two sources of noise. Single runs scatter widely because a transaction's start waits for the disk, and the median of 15 is not enough to absorb that. The larger problem is that the ratio divides the medians of two benchmarks that run seconds apart, and a shared machine's speed drifts over that span. More repetitions narrow each median but cannot remove drift between the two. So I raise the repetitions to 45 and update the comment to give the reason. I also add a paired benchmark that times one search and one bare fetch back to back in each iteration, so both see the same machine state.

To avoid copying the search body, I pull it into timedSearch, which returns milliseconds and writes the row count, with the event-loop cleanup still outside the timing. The escaped-prefix statement moves into bareStatement so both bare-fetch paths use the same text. BM_SurnamePrefixSearch then reduces to calling timedSearch. Inside a pair, order could bias the result: whichever goes second might benefit from a warm cache. So the pair alternates who goes first based on whether search.size() is even. The paired benchmark runs only on g_large with 61 iterations and a single repetition. The count is odd so the median is a real sample. It collects both series itself and puts the medians into counters search_ms and bare_ms, plus ratio and rows. The median lambda takes its vector by value and sorts it, and returns 0 if the vector is empty. The manual iteration time is the search time, so the console output stays meaningful.

A few edge cases need care. If the search and the bare fetch return different row counts, the comparison is meaningless, so the benchmark dies rather than reporting. The ratio counter guards against a zero bare median. The summary line prints only when both paired medians are positive, which also covers a filter that excludes the paired benchmark.

The reporter needs to change as well. The paired benchmark has one repetition, so it produces no median aggregate, and its counters must be read from the plain run. In ReportRuns I match the run's function name to BM_SurnamePrefixPaired, copy search_ms and bare_ms into a new m_paired map, and add a summary line in the same style as ratio(), using the same 1.5 target. The existing unpaired ratio stays in place for comparison. I need includes for algorithm and vector.

To verify this, I run the suite several times on the machine and check that the paired ratio holds steady across runs, clearly more than the unpaired one does. I also check that the die on mismatched rows never fires with a normal prefix, and that the row count in the paired benchmark matches the one in the search benchmark.